Several classifier test files each carry their own private copy of a small helper that reads a classifier back from a byte string. Two kinds of copy exist. The AdaBoost and tree-weak tests also require that no bytes are left unread, while the others only return the read result. These copies have the same name but different meanings, which makes a round-trip assertion easy to misread. The tests should share one definition of each kind in the common test support code, with names that make the difference plain.

Right now the AdaBoost test file and the tree-weak test file each define, in a file-local scope, a ReadRecord that wraps the bytes in an istringstream and a BinaryReader. It returns c.read(r) && r.remaining() == 0. The real-weak, discrete, multi-class and Gental test files each define a ReadRecord under the same name that returns only c.read(r). So the same name means "read succeeded" in some files and "read succeeded and consumed everything" in others. That is confusing, and it is duplicated boilerplate. The shared test support already exports RecordBytes, so it is the natural home for the reading side too.

I'll add two helpers there, declared in the shared header next to RecordBytes. ReadRecord keeps the plain meaning: the result of c.read. ReadWholeRecord adds the remaining() == 0 check. I considered making the stricter check the only helper, but some tests probably rely on reading a prefix or on a read that leaves bytes behind, and that needs a look before tightening anything. Keeping both with distinct names keeps each test's current meaning. In the AdaBoost and tree-weak tests, every call that used the strict local copy becomes ReadWholeRecord. That includes the nested-substring cases, such as nested.substr(9, nested.size() - 13) and chain.substr(9, chain.size() - 18), which must still read fully with nothing left over. The other files drop their local copies and pick up the shared ReadRecord. The Gental test no longer needs <sstream> once its local helper is gone.

There is no behaviour change in what is tested, so the check is that each test keeps its semantics. Round trips should still assert byte-identical rewrites via RecordBytes(back) == rec. The one-level-less nesting cases should still succeed only when the whole substring is consumed. The Gental test needs to still compile with the include gone. The shared definitions must not sit in an anonymous namespace in a way that clashes with other test files.